SETESC only handles escapes with a handler line or OFF. Users want SETESC "name" to name a handler program that an escape calls; its EXIT resumes the interrupted statement. SETESC STOP/ON and DISABLE/ENABLE should control whether the line or the program is bypassed.

Today, when an escape is taken, serve_requests either does an Internal_gosub to ws.Esc_line or falls through to Exec_escape. The interpreter has no way to call a whole program as the escape handler. The core has no business knowing how to load and call programs. That lives in the programs layer, which the core reaches through Core_hooks. So I am adding an escape_program(const char* name) hook next to exec_exit and load_statement. Its default, in hook_default, fails with Not_built ("error 99"), just like the others. App_wire points it at Exec_call, and the comment says its EXIT resumes the statement the escape interrupted. I use a hook, not a direct call into the program loader, to keep the core buildable without program support.

The caller sets ws.Err_no to 127 before invoking the hook. It copies the name out of Esc_pgm_name() first, so the c_str stays valid even if the handler resets the name. The program is consulted only when no line handler took the escape and CMD_ESC_NO_PGM is clear. Tests should cover these cases: the program is called and EXIT resumes; SETESC DISABLE falls back to Exec_escape; an empty name clears the handler; and a core built without program support reports Not_built.